The contour-drawing routine for a grid does everything in one long body. It scans the field for its smallest and largest valid values, works out the level spacing and the first level, warns about too many levels, and traces every level through every cell's four triangles. That makes it hard to read, review and test one step at a time. I want it split into clear, separately understandable steps. The drawn contours, the step value handed back to the caller, and the too-many-levels warning must stay exactly as they are.

ContourGrid currently does four jobs inline. It finds max and min over the cells whose code has a value. It fixes the levels. When the absolute step is below high minus low, it clamps max and min to the display range; otherwise it resets step to a tenth of min minus max. It then takes size as the absolute step, gives up if size is not positive or not finite, and computes first as Fix(min / size) * size. If (max - first) / size reaches kMaxLevels, it shows a message box and stops. Finally, for each level, it clears segs, walks every cell and splits each cell into four triangles around its centre value. It interpolates crossings with TriangleLevelSegment and links the pieces with ContourLink when there are more than two. Nothing is wrong with the behaviour. The problem is that the nesting hides the structure, so no single step can be looked at or exercised on its own.

I plan to pull these out as helpers in the anonymous namespace: fieldRange, levelsOf, cellSegments and levelSegments. ContourGrid then reads as a short outline: the tolerance, the range, the levels, and the per-level loop. I'm keeping them as free functions taking ContourField by const reference, not turning them into a class. The state they share is small and already lives in ContourField and a few floats, and that matches how the rest of this file is written.

The delicate part is the outputs. step is a reference parameter of ContourGrid, and the caller probably reads the rewritten value back, so levelsOf must take step by reference and write it the same way. levelsOf also narrows max and min, and the loop afterwards still uses min in "level < min", so both come back by reference too. The early exits become a false return, and ContourGrid returns on false before touching the canvas, just as before. That covers a zero, NaN or infinite step, and the refusal with its message box. The message text has to come across word for word.

In the per-cell code, the "continue" statements that skipped a cell become "return"s from cellSegments. The check that the cell's own corner has a value moves to the caller in levelSegments, so cellSegments is only reached for valued cells, as now. Missing corners still fall back to c0 and count toward missing, and a cell with two or more missing corners still yields nothing. The triangle corners keep their order: top edge, right, bottom, left. yA, yB and yM are still computed once per row and passed in. levelSegments clears segs itself, so the vector is reused across levels as before.

Edge cases to keep in mind: a field with no valued cells leaves max at -1e20 and min at 1e20. That goes through levelsOf exactly as the old inline code did, and I'm not changing what happens there in this step. Iteration bounds stay at i2 - 1 and k2 - 1 for cells, and at i2 and k2 for the range scan.

A test should draw a small fixed field and compare the segments passed to the canvas before and after. It should also cover:
- step written back when it is at least the display range;
- no drawing for a zero step;
- the message box and no drawing when the level count would reach kMaxLevels;
- a cell with two missing corners producing no pieces while one with a single missing corner still does.